The forms header that declares MarkedCaption, DesignTextOf and ShowDesignTextsForMarkers cannot be used from outside the shared library: those symbols are not exported. Code that links against the library and localizes a form through this header needs them visible across the library boundary, as the other public headers are becoming.

Right now the header declares a plain struct MarkedCaption and two free functions, DesignTextOf and ShowDesignTextsForMarkers, with no visibility annotation. When the library is built with hidden symbols by default, or as a Windows DLL, those symbols probably do not reach the import library or the dynamic symbol table. A client that calls them, for example a host that shows design texts for markers on a Form, then fails to link. The sibling headers (Form, FormsDriver, the host services, the payment-field helpers) are being marked with NORV_EXPORT from runtime/export.h, so I follow the same pattern here. I include export.h through a relative path, as those headers now do, and prefix the struct and both function declarations. I don't touch the Form forward declaration, because Form carries the annotation in its own header.

Nothing in the behaviour changes. Because the prefixed declaration of DesignTextOf gets long, I wrap it. The definitions in the matching source file probably need no change, since the attribute sits on the declaration, but I should check that they include this header. The build of the export macro itself, which decides between dllexport and dllimport, still needs a look to confirm the library target defines the building flag. A useful test is a small consumer linked against the shared build that calls both functions and touches MarkedCaption, so a missing export shows up as a link error.